A TKVForm descendant that doesn't override ClassName still reports itself as "TKVForm". Because of that, creating it through TKVForm::Create looks up the base layout instead of its own. Every descendant has to repeat its name by hand just to get its stored layout. The default should be the name the class is actually declared with, without namespaces or enclosing scopes, so descendants find their own layouts automatically.

Today TKVForm::ClassName is an inline virtual that returns the literal u"TKVForm". StoredLayoutClasses defaults to just ClassName(), and stored layouts are registered under class names. So a descendant like a plain subclass inherits the base name. It silently resolves to the wrong layout, and it never raises a not-found error for its own name. The code already has the dynamic type at hand, so I'll derive the default from typeid(*this).name(), demangled with abi::__cxa_demangle. If demangling fails I fall back to the mangled string, and I free the buffer through a unique_ptr with std::free. The definition moves out of the header into the source file, next to the constructors.

The demangled name can carry qualifiers: namespaces, an enclosing class, or, for a local struct, the enclosing function with its parameter list. I want only the last component. So I scan for "::" at nesting depth zero, counting '<'/'(' up and '>'/')' down, so separators inside template arguments or function signatures don't count. Classes that already override ClassName, such as TNoLayoutForm, keep their explicit names. The tests should pin down four things. The base still reports "TKVForm". An unregistered plain descendant raises "Resource TPlainDescendant not found". Registering a layout under that name makes Create succeed and ClassName return it. A struct declared inside a test function reports just "Local".